The exchange layer that sends pump commands and waits for replies depends on the main window and on Qt's progress bar. Because of that, it can't be built or tested apart from the GUI. It should sit with the device code and know nothing about widgets or the main window, while the pager pages keep working as they do now.

Right now Exchange lives under link/ and carries a static ForWindow that reaches into CQUENLARKDlg: ResponseText, hidMode, linkOpen and serialChannel. ExchangeLink also holds a raw QProgressBar*, and SetProgress calls setValue on it. As a result the header has to forward-declare window and widget types, and the scripted-link test has to build a real QProgressBar and set its range just to read back a value. I'll swap the progress pointer for a std::function<void(int)>. SetProgress already checks for an absent member before calling, so a link with no progress callback still works. I'll move Exchange and PumpMessages under device/ and update every include.

The window wiring still has to exist somewhere, and the pager code is the only place that needs it. So I'm moving it into a PageExchange helper in PageCommands, declared next to the other page helpers. OnRead and OnWrite will call PageExchange instead of Exchange::ForWindow. PageExchange wraps a non-null progress bar in a lambda and leaves the callback empty for a null one. It still calls HidSendBody, so I need to check that HidSendBody is reachable from PageCommands and not only a file-local helper in the exchange source. The test then records the position in a plain int, and it should still expect 49, 90 and 9 as before.